The main window looks complete, but most of it does nothing. Under File, only Quit works: New, Open, Save, Save As and Save as .bmp are inert. None of the Insert or popup-menu entries do anything, and neither does Help. Components cannot be selected, dragged, nudged, turned, deleted or edited. Quitting with unsaved changes gives no warning. A layout file that cannot be read fails silently and still resets the table.

Wanted: all these commands and interactions work as a user of the bench expects. Unsaved work is protected by a confirmation, and failed reads or writes show a clear message instead of passing unnoticed.

Right now the constructor builds every menu item, but only Quit, Table Sizes and the grid items get an OnClick. The form itself only handles paint, click and resize. So the File, Insert, popup and Help entries are dead, and the mouse and keyboard cannot touch components at all. LoadLayout returns nothing. Even when the read fails it sets last_obj to r.count, clears the selection and marks the bench as saved. Only the caption and cur_file depend on r.ok. A bad start-up argument therefore looks the same as an empty table.

I'll wire each menu item to a member handler through Handler(this, ...). The Insert and popup entries for the same kind share one handler, and those handlers funnel into a single Insert(optics::NewKind). That method checks optics::InsertLimit for the kind, writes the defaults, selects the new item and arms dragging. Duplicate checks against optics::kMaxComponents instead, because it copies an existing slot. I'll also hook OnClose, OnKeyDown and the four mouse events. The destructor has to null all of them, as it already does for resize, paint and click.

LoadLayout turns into a bool. It shows "Can not open layout file" and returns before touching the table, the file name, the caption or the saved flag. Writing gets a matching WriteLayout with its own message. Naming the file moves into SetFileCaption, so Open and Save As set it the same way. Save As only renames after a successful write. Save with an empty cur_file falls through to Save As. The unsaved-changes question appears in close, New and Open, each with different wording. So MayDropChanges takes the question and short-circuits when saved is true. FormClose sets caNone when the user declines.

TableSizesClick already holds the "fresh dialog, restore the start-up global afterwards" logic. The properties dialog needs exactly the same thing for PropForm. I'll lift it into a small template, RunFreshDialog, rather than copy the try/catch. ShowProperties runs it and then marks the layout as changed. For the arrow keys, I'd rather not duplicate the snapping and move logic. Instead I'll compute a target pixel with optics::NudgeTargetPx, set LB briefly and call FormMouseMove, so grid snapping through SnapsToGrid applies the same way. The menu's Delete Object likewise sends VK_DELETE through FormKeyDown, so there is one confirmation path in DeleteSelected.

Edge cases I need to respect:
- Delete, Duplicate and Align need a selection, and say "No object selected" otherwise.
- Moving outside the bitmap cancels a drag instead of moving the component.
- Double-click opens properties only when the hit test found something.
- The wheel does nothing without a selection.
- Save as .bmp writes the bitmap only if the dialog is confirmed.

The header gets the new declarations and includes optics/Editing.h. This file includes ObjProp.h for PropForm.

For tests, the start-up fixture is moving into a shared WindowFixture so several test files can drive the whole program. The existing test for an unreadable layout must now expect the "Can not open layout file" message, and still check that the caption keeps its start-up text and cur_file stays empty. Beyond that, tests should pin down:
- declining the close question keeps the form open;
- New resets the caption and table;
- Save without a file goes through Save As, and a failed write keeps the old caption and the unsaved state;
- insertion stops at the limit with a message;
- arrow nudges snap for grid components;
- Delete asks before removing and clears the selection.